The header comment on the weak-signal receiver's tone correlators is long and wordy for what it says. One line even runs past the width the rest keeps to. The other headers are being tightened, so this one should say the same things more briefly and stay easy to read next to them.

The comment at the top of the correlator header explains the design: clicks near the FM threshold cause most bit errors. The audio, offset removed, goes through a sign limiter, and samples well above the tones' level are blanked along with a few after them. Two sliding correlators over one bit, at 1200 Hz and 2200 Hz, use rotating phasors and running sums over a ring of products. A history ring of the sums lets the clock read a window ending at a fractional time. The prose repeats itself ("a click" restated, "O(1) work per sample" set apart), and the blanking line is over-long. I'm only rewording, so no code changes.

I keep every claim but the clicks' shortness: the limiter, the blanking, the two frequencies, the O(1) cost and the history's purpose. I drop only redundancy, the word "short" for the clicks, and the explicit "pair of sums per sample" phrasing, folding it into "a history of the sums". Nothing else needs to change, and there is no behaviour for a test to pin. A build check is enough.